PlayAnimation has grown into one long function. It opens or takes the animation, places it on screen, saves what it covers, darkens the palette for a fade-in, runs the frame loop with palette handling and transparent merging, then restores the screen and closes the file. All of these steps share a dozen local variables, so the function is hard to read and risky to change. I want it split into parts that each do one job, with behaviour unchanged. Every flag, pass count, timing wait, palette decision and cleanup path must work exactly as it does now.

PlayAnimation currently does everything inline. It masks bit 0x8 off the flags, finds the slot for a handle text, and returns true early when passes is zero. It then takes the slot's Zanth, running a pending advance first, or opens the named file and returns false if that fails. It works out width and height, the left and top (centred for -1, x rounded down to a multiple of 4), and whether to draw at all. It saves the background and palette when save/restore or transparent play is asked, and sets up work and frame pictures for transparent play. It darkens the unlocked palette entries before a fade-in. It loops over frames and finally fades out, restores the screen, and closes the file or detaches the frame output. The state threads through every stage: w, h, left, top, video, transparent, flags (which changes mid-loop when the fade-in is consumed), the background, savedPalette and paletteFrame.

Passing all of that as separate arguments to helper functions would give long, fragile parameter lists, and the flags mutation would have to travel back out. So I'll gather the per-command state into one struct that the helpers take by reference. That keeps the mutation of flags in ShowFrame visible to the loop, and lets paletteFrame live across frames without a local in the loop. The struct stays in an anonymous namespace, along with the helpers, so nothing outside this file sees them. Since it holds unique_ptr members, I need to include <memory> explicitly rather than relying on it arriving through another header.

The split follows the stages that are already there. TakeAnimation returns the Zanth, either opened from the file or taken from the slot with its pending advance done. PrepareOutput covers placement, pointer removal, saving the background, and pointing the decoder's output. DarkenForFadeIn holds the palette darkening. ShowFrame decodes one frame and handles its palette and pixels. PlayFrames runs the pump, pause, step, pass and timing loop. FinishPlayback handles fade-out, restore and close. PlayAnimation becomes a short sequence of calls.

The order of operations has to stay exactly as it is. The early return for zero passes must still come before anything is opened. The slot lookup still happens before that return, as it does now. The darkening must still run after the output is prepared and the background saved, so the saved palette is the undarkened one. Inside ShowFrame, the fade-in branch still flushes dirty rects before FadeIn for non-transparent video, and then clears kPlayFadeInFirst on the shared flags so later frames only take changed palettes. The transparent key is still read once from TextOutput() before the loop, and passed to ShowFrame. The final-frame wait applies only to files this command opened and only without kPlayNoTiming, and the loop still breaks before advancing.

Edge cases to keep straight. When Screen is null, left and top stay 0 and video is false, but RemovePointerIfOverlapping is still called, as today. On the failure path from opening there is nothing to clean up, since the struct's pointers are empty. A slot-owned animation played transparently still gets its output cleared at the end, because the frame picture dies with the struct.

A test should pin down behaviour across a few cases. It should cover passes of 0 returning true without opening, an unopenable name returning false, and a two-pass run ending on the last frame. It should check that fade-in starts from a darkened palette, except for locked entries, and reaches the frame palette only once. It should check that save/restore gives back the screen and palette, and that transparent play merges against the saved background using the text key. Finally, a handle slot should keep its Zanth open afterwards, while a file opened by the command is closed.